The interface text lookup builds its strings by reading the English locale file and laying the interface language's own file over it. That logic lives inline in `shownTexts`, so no test can check it. I want the layering to be something a test can call with a locale directory and a language. The test should confirm that a language like German shows its own texts, and that a language without a file falls back to English entirely.

Right now, when the module directory is known, `shownTexts` reads `en-US.ini` from it with `readLocaleFile`. It then reads `<language>.ini` and inserts every key from that overlay into the English hash, so the language's own texts win and English fills only the gaps. The code is correct, but it is buried inside a function that also depends on `interfaceLanguage()`, `directoryWithoutModule()` and the built-in texts. That makes it unreachable from a test that points at the project's locale directory.

I'll move the layering into a free function, `readLanguageTexts(directory, language)`, next to `readLocaleFile`, and declare it in the locale header with a comment saying it mirrors how OBS reads a module's files. `shownTexts` keeps its empty-directory check and becomes a single const initialisation that calls the new function. An unreadable language file still yields an empty hash, so a missing language means English only. Along the way I'll rewrap the long ternary in `builtInLocale`.

The test should check three things. First, that a German key carries the German text. Second, that the German result equals `de-DE.ini` read alone, because the German file holds every key. Third, that a language with no file, such as en-GB, gives exactly the English file.